The launcher's latency report covers only the answer verdict and the next-exercise click. It says nothing about the countdown clock. Each tick of the countdown should repaint only the clock label, lblconto, and should do so quickly. Today neither property is measured. The report should show which widgets a tick paints, state whether that was the clock alone, and give the tick's paint time.

Right now main runs the latency child with QT_QPA_PLATFORM=offscreen. It expects four keys, enter_text, enter_paint, next_text and next_paint, each with a 120000 timeout, and turns their median and p90 values into rows. The latency program now also times the countdown tick up to lblconto's paint. It logs every widget painted during the tick and prints a tick_paint timing line plus a tick_widgets line of name:pixels entries. So the launcher has to expect both new keys, or those lines go unread and the child's output falls out of step.

I'll add one row for this. Its value column joins the widget entries with spaces. The reference column holds the p90 of tick_paint, and another column holds the median. The expected text is "lblconto only". The pass flag is true only if every entry starts with "lblconto:", which I check with rfind at position 0 so a widget whose name merely contains that text doesn't match. One edge case: an empty widget list would count as passing. That's probably fine, because the child fails if the tick is never painted. A check should pin down two things: a repaint of any other widget flips the row to fail, and the timings come from tick_paint index 0 and 1.